The browser pane's rules for what a shown page may load are hard to rely on and hard to test. They look at the disk and resolve host names while deciding, and they judge a local file by the ending of the name it was asked for rather than the file it really is. Local pages also share file access in a way that leaves reads by scripts to one broad check. The rules should decide from their arguments alone. A local page should be its own origin, and its files should load for display only. This machine's own names and addresses should count as private.

Today `allows(request)` in the page policy does everything inside itself. For a file address it builds a `QFileInfo` from `url.toLocalFile()` to tell a missing file, a folder, a page or anything else apart, with the ending as the only guide to a page. `isPrivateHost` works from the host string, and the policy includes `QHostInfo`, so deciding may reach out to the network. The pane leans on file URLs with `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` both on. What a script may read therefore rests on `isScriptConnection` catching the right resource types. Because of this the policy can't be tested without a real disk and network. It also never learns where a symbolic link really points.

The fix I want is to make the policy a pure function of what it is handed. The caller resolves the real path and works out what the file is from the ending of that real path. Anything that is not a plain file or a folder, such as a device or a pipe, counts as missing. The caller also gathers this machine's names and all interface addresses. That way `isPrivateHost` can treat every name and address of this machine as private, next to the loopback, private, shared, link-local and unique-local ranges. The request filter already runs in the engine's path, so it is the natural place to collect this once and refresh it.

Just tightening the old checks on file URLs isn't enough, because the engine then treats every local file as one origin. So I'll serve local files through the pane's own scheme and give each shown page, and each framed page, a host of its own. Pictures, style sheets and media come from a shared resource host and only when their kind matches the request type. Scripts and fonts are fetched as reads, which the engine allows only within the asking page's origin, so they are served under the initiator's host, again only when the kind matches. Fetches, XHR, preloads, workers, objects and beacons get nothing local. Because the answer can now be a redirect to a host, the policy returns a decision of allow, refuse or redirect instead of a bool. `decideLocal` takes the host a new main-frame page would get. The filter then bumps its page counter only when the redirect actually uses that host.

Several things need care. A frame request for a missing file should still get a frame host, built from the asked path when there is no real path. A request that the preview moves to a file beside the page has to keep its query string. Module scripts look just like plain scripts to the engine, so script requests belong among the requests whose answers are read. `allowsNavigation` no longer needs to know about the main frame, since local addresses are judged per request. The pane page has to stop enabling the file-URL access settings, and its own scripts and the grant of files need reworking to match. That part still needs a careful look.

Tests should pin down each resource type against each kind, and a file whose real path has a different ending from the asked name. They should cover a device or a pipe reported as missing, the redirect host for a new page, and a frame's own host. They should also check that a private-looking host and this machine's own name and address are refused for scripted reads, while ordinary web hosts pass.